"Uložiť archív" is handled by the document object, which today owns the whole command: the PDF writer, the shell opener that shows a written PDF, the error message when the PDF fails, and the signal that the archive was saved. Archiving an evaluated exercise is really the exercise session's job, but the document saves whatever bytes its links give it. The command should belong with the exercise and its evaluation. The document should keep only the save dialog (names, archive directory, text or PDF types), and the document tests should keep covering that dialog and the command's enable rule.

Today CZapisEditorDoc::OnSaveEvaluation does the whole job. It calls PromptSavePath. When the chosen name is a PDF it calls m_writePdf with m_links.pdfLines() and pdfTitle(). If the result is above 0 it opens the file through m_pShellOpener, and otherwise it shows kFileCannotSave. For any other name it calls SaveTextDocument, and in every case it then emits ArchiveSaved. BindCommands takes a second UpdateHandler just to bind cmd::SaveArchive. For that reason the document carries a PDF writer, a shell opener and two links that only the archive command uses. This is the wrong owner. The evaluated text, its PDF lines and its title belong to the exercise session, and the document only hands them through.

I am moving the command out. The exercise gets an archive-commands object. Its OnSaveArchive still asks the document's PromptSavePath for the path, because the dialog's naming, the archive directory and the `_vtx` rule already live there and the document tests pin them. It then writes the text or the PDF through the session. The PDF writer moves to the session (SetPdfWriter). The document keeps only a yes/no: whether the evaluated-text dialog offers PDF. m_bOffersPdf replaces the old test on m_writePdf when PromptSavePath chooses kFilterArchive or kFilterArchiveText. I considered keeping a thin OnSaveEvaluation on the document that forwards to the session. That would keep both objects knowing about the command, so I am dropping the document's version and the extra BindCommands parameter instead.

For this test file, the shared save-dialog test keeps its SaveArchive case. It now needs f.doc.OfferPdf(true) so that the PDF filter appears, and the writer fake moves to f.session.SetPdfWriter. The archive case no longer writes the view's bytes. What lands on disk should be what the session evaluated, so I evaluate in the session first with a helper (EvaluateInSession) and compare the file against that result. The other commands still expect "text". The PDF branch still checks that the writer received exactly the chosen path. The case switch calls f.exercise.Archive().OnSaveArchive() instead of the document.

The tests of the archive command itself move out of the document tests: archiveSaveAsText, archiveSaveAsPdf, pdfNameWritesAPdfWhateverTheTitle and failedPdfIsReportedAndNothingOpened. Those edge cases still matter and should be pinned with the archive command's tests. Only ".pdf" and ".PDF" count as PDF, and ".Pdf" is written as text. A PDF name gets a PDF whatever the title, including a title cut at '#' or saved under another name. A failed PDF (results -3, 0, -2) opens nothing and reports "Súbor nie je možné uložiť" under "ZAPIS: CHYBA". A text save refills the archive view once and adds no recent file. The rewrite has to keep all of these behaviours.

cancelledSaveChangesNothing stays here but goes through the new command. It still expects the document to remain modified and archiveRefills to stay 0, so a cancelled dialog must not trigger the refill. The enable-rule test binds the view's commands and now also binds the archive object to the router. Otherwise cmd::SaveArchive would have no handler and its state could not be checked against category and resultShown.

Elsewhere, the view's BindCommands and whoever used to pass updateSaveArchive need adjusting. So do the fixture's setup of pdfLines and pdfTitle links, and whatever connected ArchiveSaved to the archive refill. Those still need a look. The file's header comment also changes: this file now covers the archive's dialog, not the command.